Opening a free note window on a note, shown without the focus so that typed text stays unstored, is set up in one test fixture for the first note only. The search window test repeats the same setup by hand for another note. The setup should exist once, be shared by all shell tests, and work for any note.

Today a protected fixture method, OpenNoteWindow, builds a TNotePrp on QELMain. It sets the container, shows note 0 with the project's relation and link pools, and registers the window as QELMain->NewNoteWindow. It then processes events and clears whatever widget holds the focus, so that typing into a field is not stored when the field loses focus. SearchWindowTest copies those same steps inline for note 2. That copy exists because the fixture method cannot simply be reused there. The method is hard-wired to note 0 and sits in one fixture, not in ShellTest.

I am moving the method into ShellTest as OpenNoteWindow(int note = 0). Existing callers keep working unchanged, and the search test becomes a single call with 2. The shared header needs a forward declaration of qel::TNotePrp, and the shell test source needs to include the note properties header. I am dropping the local copy here. The search test should still show that text typed in the unfocused window is absent from Data.Text before the search and is found by it.